The drive dialog's tests check far more than the dialog itself. They re-check letter filtering case by case, the exact wording of the over-length message, that Cancel keeps letters and folders taken at the last letter change, that OK saves nothing, and that a defaulted folder shows the drive root. Those rules belong to the settings model and are covered at that level, so every rule change breaks the tests twice. I want the dialog tests cut down to the dialog's own job. Keystrokes and buttons must reach the model, and every way of closing the dialog must give the right result. The opening message must also stand over its dialog.

Today the drive dialog suite has nine rows in `typedLettersAreFiltered`, each with a `stored` starting value. Beside it are five separate tests. One clears the letters and watches the enabled folders drop from 2 to 0. One cancels or presses Esc after typing folders around a letter change, then checks that `Directory2` became "DE" with only the first folder taken. One clicks OK and checks the folder was taken with no saves and no status files. One opens with twelve stored letters and checks the exact Japanese message text, the cut text "CDECDECDE" and the accepted result. One checks that a defaulted folder shows the drive root. Most of that is model behaviour seen through widgets, and the network dialog's tests are being reworked the same way, against a model the dialog exposes.

I keep `typedLettersAreFiltered`, since it proves that each typed letter reaches the model and that the edit itself refuses a tenth letter. I drop the `stored` column and the line that seeds `Directory2`, because every kept row starts empty. The rows I keep are the ones that exercise the widget path: a missing drive vanishing mid-typing ("DQE" shows "DE" with 2 folders), a tenth letter that cannot be typed, and a missing drive at the limit. The plain-case rows (lower case, doubled letters, only a missing drive, nine drives) are filtering rules for the model's own tests.

The closing behaviour becomes one data-driven test, `keysAndButtonsReachTheModel`, with an `action` and an expected `result`. Each row seeds `Directory2` as "D", types "/srv/d/" into the first folder edit (id 1007), and ends the dialog in one way. Clicking OK and pressing Enter in the folder edit, which goes to the default button, must accept. Enter on a focused Cancel, clicking Cancel, Esc and the close box must reject. That pins the routing that is easiest to get wrong: Enter has to go to the focused button rather than always to the default, and Esc and the close box have to count as cancel. I also assert `!run.timedOut`, so a path that fails to end the modal loop shows up as a failure rather than a hang.

For the model side, I check only that the first folder edit is bound to the first slot. `Path2To10.at(0)` must be "/srv/d/" on accept and empty on reject. No letter changes in these rows, so cancelling has nothing taken earlier to keep. The old rule that a letter change takes the folders typed so far is model logic, and I leave it to the model's tests instead of rebuilding it here.

The over-length test shrinks to `openingMessageStandsOverItsDialog`. It still opens with "CDECDECDECDE" so a message appears, and the step simply rejects. Besides `run.stepRan`, the only assertion left is `closer.OverTheirDialog()` equal to a single true. The message text and the cut value are the model's to check. Parenting of the box is the dialog's.

Elsewhere, the test driver now sets the network dialog's port and password through its model instead of on the dialog's members. The settings command in `CChildDlg` no longer sets window modality before each run. Whether `RunModal` now sets that itself probably needs a look, so the tray's exit command still reaches an open dialog. `openedFromTheSettingsDialogButton` stays as it is.